The in-memory data stream can let a `std::bad_alloc` escape from its public entry points. That covers the factory function that creates the stream and the stream methods `Close`, `Read`, `Write`, `Seek`, `GetPosition` and `GetSize`. The rest of the stream API reports failure through `VXR_RESULT` codes, so callers do not expect a C++ exception from these calls. An exception that reaches a caller who does not expect it can end the process.

When memory runs out anywhere inside these calls, each one should return an out-of-memory result and trace it under the stream's scope, like the file stream and the factory.

Every public method of `VXRDataStreamMemoryImpl` is a plain function body today. Most of them validate their inputs with `VXR_CHECK_RETURN_MSG` or `VXR_CHECK_POINTER`, work on `m_pMemory`, `m_size` and `m_pos`, and return a `VXR_RESULT`. `VXRCreateMemoryDataStream` already uses `new (std::nothrow)` and turns a null result into `VXR_OUT_OF_MEMORY`.

That covers the object allocation, but not everything else the function runs. The check macros log wide-string messages, and the tracing behind them probably allocates. `Acquire` and any base-class work could allocate as well. If any of that throws `std::bad_alloc`, the exception goes straight through the interface to a caller who only checks result codes.

The file-backed stream, the data stream factory and the compute kernel setters are being changed the same way. The goal is a uniform rule: no `bad_alloc` leaves a `VXR_RESULT`-returning entry point. This memory stream is one of the remaining gaps, so it should follow the same pattern.

I'll turn each of these bodies into a function-try-block closed with `VXR_CATCH_OUT_OF_MEMORY(kScope)`. That macro is the one used for the file stream. I expect it catches `std::bad_alloc`, traces under `kScope` and returns `VXR_OUT_OF_MEMORY`, though I should confirm its exact return value.

I prefer a function-try-block over an inner try around the "risky" lines for three reasons:
- It covers the whole body, including the check macros at the top, which are exactly the lines most likely to allocate during tracing.
- It leaves the bodies untouched, with no reindentation.
- It keeps this file identical in shape to its siblings.

I considered handling the failure only where allocation visibly happens, such as buffer growth in `Write`. That would miss the tracing path. The macro-per-function approach costs nothing on the normal path.

`GetPosition` and `GetSize` barely do anything, but they still run a check macro, so they get the same treatment for consistency. `IsSeekable` only returns `true`, so I leave it alone. The factory function keeps its nothrow allocation and null check, and the outer catch only adds coverage for the remaining paths. `Close` frees with `vxr_free` and resets fields, and I don't expect it to throw. Wrapping it anyway means a tracing failure there still yields a code instead of an exception.

One edge I need to keep in mind is partial state in `Write`. If something threw after the buffer was resized but before `m_size` and `m_pos` were updated, the stream would be left half-changed. The buffer-growth code between the size check and the position update needs a look to confirm it reports failure through the check macro rather than by throwing midway.

For tests, the key behaviour is that an out-of-memory condition inside any of these calls returns `VXR_OUT_OF_MEMORY` rather than propagating. Ideally a test would force an allocation failure in tracing or in buffer growth through whatever fault-injection hook the project has, if there is one. Alongside that, the existing round trips should still return the same codes as before: write then read back, seek from each origin with clamping, a null pointer giving `VXR_INVALID_POINTER`, a read on an unallocated stream giving `VXR_NOT_INITIALIZED`, and writing past the limit giving `VXR_OUT_OF_RANGE`.